Searching for text within the first party slows as the diary grows. The list of distinct first-party texts that the search scans is worked out afresh from every (case number, first party) pair on each search, so its cost follows the number of pairs rather than the few thousand distinct names. The search should scan a list the server keeps current as hearings are added, changed, removed or emptied, with each text's number of pairs. A diary made by an earlier version should get that list from its rows when it opens, and counts must stay correct throughout.

Today the kept parts are spread over three scripts. `counts` makes `advocate_counts` and `advocate_pairs`, with a trigram index on `advocate_pairs.party1`, along with the delete, update and truncate triggers and `lx_rebuild_kept`. `countingAdded` counts inserts once per statement. `partyTexts` makes `advocate_party1_texts` a view that runs SELECT DISTINCT party1 over `advocate_pairs`. So every first-party search first collapses all pairs into distinct names, and the trigram index it relies on sits over the pairs, not the names. With many case numbers per name, that is the cost I want gone.

I'll make `advocate_party1_texts` a real table: the text as primary key, a count of pairs, and the trigram index moved onto it. The triggers that already track when a pair appears or disappears are the natural place to maintain it. When a pair's row count drops to zero and the pair is deleted, that text's pair count goes down, and the text row goes when it reaches zero. When a pair is first inserted, the text is upserted with one more pair. In the statement-level insert trigger, the pairs upsert will return `party1` next to `xmax = 0`. A further CTE then groups the newly inserted pairs by name and upserts them, so a carry-forward of thousands of rows still costs one statement. Since inserts are counted per statement, the row-level `lx_keep_advocate_counts` no longer needs an INSERT branch. Delete and update both remove the OLD pair, and only UPDATE adds the NEW one. The truncate trigger empties both tables, and the rebuild locks and refills the texts from the pairs too.

NULL first parties must never reach the texts table. The insert paths filter them out. On the removal side, an UPDATE matching `"text" = NULL` finds no row, so `remaining` becomes NULL and the `<= 0` test fails, and nothing gets deleted. That is the behaviour I want, though it relies on reusing `remaining`, so I'll keep it in mind. Texts that differ only in case, like 'Ram' and 'ram', stay separate keys because the primary key uses default collation, just as the view listed them. Concurrent desks are still serialised by the counts-row update that every write makes first.

Upgrading is the harder part. The `laterParts` list tests for each missing piece and patches it in. Turning a view into a kept table with counts drawn from rows, and also replacing the function bodies, does not fit that shape, and each later change would need yet another ad hoc test. I'd rather have one script that drops every kept trigger, function and table if present and then builds everything again, ending in `lx_rebuild_kept()`. A version string stored as the comment on `advocate_counts` would mark what the diary has. `bringUpToDate` then just reads `obj_description` and runs the whole script inside `allOrNone` when the version differs. `createStatements` must emit the same script with the comment, so new diaries are not rebuilt the first time they open. I still need to check how the drops behave against a diary that holds the old view.

The declaration comment for `bringUpToDate` needs rewording: it now remakes the kept parts from rows instead of adding what is missing. The trigger names in `keepingTriggers` stay the same, so `setKeeping` should probably be unaffected.

Tests should check, after every write in the insert/update/delete sequence, that the texts table equals a count of distinct pairs grouped by non-null first party. They should check the same after turning keeping off, adding rows and calling `rebuildKept`. The earlier-diary test should clear the comment, drop the texts table, and put back a row-by-row insert trigger. Then, across two openings, it should compare both texts with their pair counts and the counts row against what the rows give.